On Linux there is no application menu, so "About Brimholt" currently sits first in the File menu, where players don't look for it and where it mixes with game commands. Add a Help menu as the last menu in the bar and put "About Brimholt" there. That gives the about box a conventional home and a predictable place for future help items.

Right now the menu table builds five menus: File, Edit, Game, Unit Action and Network. Because Linux has no application menu, AboutItem is parented to FileMenu. Preferences stays last in Edit and Quit stays last in File. The fix is a table change. I add a sixth menu entry, HelpMenu with caption "&Help", after NetworkMenu so it lands last in the bar. Then I reparent AboutItem to HelpMenu and rewrite the comment so it says About goes in Help. I'm keeping Preferences and Quit where they are, since only About is misplaced. The about box itself is being reworked at the same time, so its header needs to describe it as opened from Help > "About Brimholt".

In the menu bar test, the expected parent for AboutItem changes from FileMenu to HelpMenu. The expected menu order gains HelpMenu at the end, and the comment should now count six menus. The non-menu entry count must stay at 41: moving an item and adding a menu entry shouldn't change it, because menus are excluded from that count. The test should also keep checking that the action is actually contained in the Help menu's actions, not just that its parent name matches.